The command-line tool should gain a project-level "info PROJECT.prg" command that reports a project's slideshows, music, photos, timings and estimated size without changing anything. Adding it must leave the audio tool's existing "info" action working exactly as before.

Today the audio dispatcher, run_audio, routes the "info" action to a handler called run_info. That handler takes the files from the arguments, checks that the "info" converter is available, and reports on each file. The new project "info" command is registered in the command table as pictavo::cli::run_info. The audio handler very probably lives in that same namespace, so two definitions of one name would collide at compile or link time. Renaming the audio handler to run_measure fixes this with the least disruption. The project command keeps the natural name that matches its command word, and the audio handler's new name says what it does, which is measure files.

What users type stays the same. The audio action word is still "info", and the usage message still lists "info, prepare or play". Only the internal function name changes, so the call in run_audio must follow it, and I should search for any declaration of run_info in a shared header that now belongs to the project command. A test should check that "audio info FILE" still reaches the measuring code and that top-level "info PROJECT.prg" reaches the project report.